Two test files carry nearly identical code for checking a recorded side tone: reading the samples out of a WAV file, measuring the tone's frequency, and walking the key-down and key-up periods to confirm the tone starts and stops with the key and stays silent between. The copies have already drifted apart in small ways, so the same property is checked slightly differently in each place. I want one shared check that both the side-tone test and the replay-to-WAV test use, so that a fix or tolerance change happens once and the two tests keep agreeing on what "follows the key" means.

Right now this test file defines its own `kSamplesPerMs` (48) and `kEdgeToleranceMs` (2), a `WavSamples` reader that skips a 44-byte header and decodes little-endian 16-bit samples, and `MeasuredFrequency`, which counts rising zero crossings and turns the whole cycles between the first and last edge into Hz. The keyed-run test then loops over the key changes. In each key-down period it looks for the first and last non-zero sample within [from, to), expects both to lie within the edge tolerance of the period's bounds, and expects 795 Hz within 1 Hz. In each key-up period it asserts zero samples, trimming the margin at both ends except at the start of the file. The replay WAV test has a copy of all this with the same constants and helpers.

The copies differ, and that is the real problem. The replay version works in double milliseconds, takes the final period's end from the sample count rather than a known end time, and searches for sound from `from - margin` to `to + margin`, clamped to the buffer. This file searches only inside the period. So a tone that starts a millisecond early passes in both tests: here the narrow window hides the early samples, and in the replay test they are seen but fall within the edge tolerance. Two checks for one property should not disagree like that.

I plan to move the constants, `WavSamples`, and a single `ExpectToneFollowsKey(samples, changes, endMs)` into a shared support header. It will take the changes and the end time as doubles, because the replay test needs fractional milliseconds, and it will use the widened, clamped search, because that window checks the edge more honestly. This test converts its integer `changes` into a `std::vector<double>` and passes `endMs`. The replay test passes its sample count divided by `kSamplesPerMs`. I keep the WAV length assertion in each caller, since the two differ: this one expects an exact `endMs * kSamplesPerMs`, and the replay one allows one millisecond of slack. A shared helper that also checked length would have to choose between them. I considered leaving each test with its own loop and sharing only the reader, but the loop is where the two copies drifted, so it belongs in the shared code.

The edge cases have to carry over. The first key-up period is checked from sample 0 with no leading margin. A key-down period with no sound leaves `firstSound` at -1 and must fail, not pass. `MeasuredFrequency` returns 0 with fewer than two edges, which fails the 795 Hz check. The `SCOPED_TRACE` label naming the period and its bounds should stay, so a failure still points at the right segment. Both test targets will need the support header on their include path, and that still needs a look in the build files. Includes such as `<fstream>` that only served the removed helpers are probably unused now.

The test itself does not change in intent. It should still pin down a tone at 795 Hz within 1 Hz during each key-down, edges within 2 ms, and silence between. Both tests should pass unchanged against the shared check. If this test now fails, it is not because the widened window found sound just outside a key-down period, since any sound it finds there lies within the edge tolerance.